The reader-robustness tests never check that a resave is stable. A damaged file can carry a quoted field with a CR or LF inside it. It can also arrive with every CR LF turned into LF by a text tool. Either way, reading the file, writing it and reading that output again can give different records. A second resave then changes the file again. What is wanted is this: any input the reader accepts is written so that reading the written text back and writing it once more reproduces it exactly. The fuzz tests should hold that property for mutated and LF-converted files.

The existing fuzzer builds a random model, formats it, and then mutates the text by splicing in snippets. The snippets include block keywords, quotes, commas, lone CR and LF, percent signs, the 0x8D byte, an oversized top value, "&H" and "1e999". The only thing checked today is that cut, mutated and random files never crash and that some get refused. Nothing checks what the writer does with whatever the reader accepted. The reader now ends lines at LF when a file uses LF line ends, and a quoted field can carry a CR into any field. So the written text can change meaning on a reread: a bare CR in a field would end that line early.

The writer side handles this by quoting lines that hold a CR and by writing the CR as 0x8D where a quote forbids quoting. That is what I need to exercise here. I extend the snippet table with quoted fields that put CR, CRLF and 0x8D into parameters, type, parameter2 and caption. Some of these have unbalanced quotes, so the mutator reaches those paths often rather than by luck.

For LF-only files I add a small helper that mimics a text tool. It drops the CR of each CR LF and turns every other CR into LF, the trailing one included. I apply it to every fifth round so both line-end styles get coverage.

The new test takes each mutated input and skips it if parse_model throws FileError, because a refused file has nothing to resave. Otherwise it formats the parsed model once, parses and formats that output again, and asserts the two texts are equal. I compare formatted text rather than records, since text equality is the fixed-point property. The failure message prints the round and the input so a case can be replayed. Because mutations often make files refused, I also require more than 5000 of 8000 rounds to be checked, so the test cannot pass vacuously.